The redox and melt-properties queries always report every model they know, so a user who wants one or two has to dig through the full tables. They should take a --models option, like saturation already does, that keeps only the named models. Names should match any accepted label in any case and with stray spaces. Names that contain commas, such as "Giordano, Russell & Dingwell 2008", must still work after the option is split at commas. An unknown name should be refused with the valid choices listed. Chosen values must equal the full-run values, and redox must always report the buffer's log fO2 first.

Today the melt-properties query builds a fixed list of nine values: Lange and Nelson & Carmichael densities, the Nelson & Carmichael expansion, and the Bottinga & Weill, Giordano & Dingwell and Giordano, Russell & Dingwell viscosities. It returns all of them. The text writer reads them by position, r.Values[0] to r.Values[5], and ModelNotes picks indices 0, 1, 3, 4 and 5. The redox writer prints both the Fe and the S table headers unconditionally. None of this allows a subset. Saturation already takes a model list and rejects unknown names with a "models" TSettingError, so the same behaviour should reach redox and melt properties.

I want one shared helper in the query layer, ChooseModels. It takes candidates, each with a display name and one or more labels, and returns one bool per candidate. Matching trims spaces and ignores case. A candidate can have an alias, so Alpha 1990 also answers to Alp90, and the redox test relies on Kress91 picking "Kress & Carmichael 1991". A label may be shared: "Gamma 2001" chooses both Gamma candidates, but the full "(fluid)" name chooses only one. An empty list chooses everything. The comma problem is fixed in the same place by trying to rejoin neighbouring pieces into a whole name. A lone "Giordano" is refused, and so is "Giordano" followed by "Alpha 1990", because those pieces do not rejoin into a name. The error uses option "models" and lists the candidates after "choose among", so the user sees the valid names.

For melt properties I keep the calculation as it is and filter afterwards. The constructor validates the choice into ask_. Calculate then erases each value whose model is not asked, looking it up by its position in ModelNames. Computing everything and dropping rows is cheap and keeps the kept values exactly equal to the full run. Skipping computations would be more code and could make the values drift. The GRD 2008 name becomes a shared constant so the name list and the value table cannot disagree. Redox probably filters the same way but always keeps the leading buffer row.

The command-line side has to stop using positions. The melt writer should find rows by model and quantity and print a density or viscosity table only when it has rows. ModelNotes should emit one line per distinct model. The redox writer should print the Fe table only if Fe2_Fe3 rows exist, and the S table with its footnote only if S6_ST rows exist. It must then avoid the leading blank line when the Fe table is missing. Both option structs gain a models vector, where empty means every model. The parsing of --models itself still needs wiring and a look.

The tests should pin down four things. First, the ModelChoice cases: aliases, case and spacing, comma-split names in either order, the shared label, and the three refusals with their listed candidates. Second, for redox at 1150 °C, choosing Kress91 and "nash et al 2019" gives four rows. The first is the QFM LgfO2 row, identical to the full run's first row, with Kress first after it and Nash last. Every row must appear in the full output, compared through %a hex so the match is bit-exact. Third, for melt properties at 1180 °C, the full run gives nine rows. Choosing GRD 2008 (split at its comma) plus "nelson & carmichael 1979" gives the full run's rows 1, 2, 5 and 8, in table order. Fourth, "Giordano" alone throws.

While in the test file, I'll also put braces around the single-line if in the Run observer test, for consistent style.